Today the importer writes its working copy to a temporary file, closes it, renames it into place, and then reads it back by name. Between the rename and the read, the path can come to hold a different file, and the import would then load that instead of what it just wrote. Very long lines are copied into a buffer before writing, which doubles their memory cost. When a source path is a directory or cannot be examined, the only message is "Not a regular file". The import should read back exactly the bytes it wrote, handle huge lines without the extra copy, and give clearer open errors.

Right now SafeFileWriter keeps a raw int descriptor from mkostemp. The destructor closes it and unlinks the temporary file if it is still open. Write appends everything to m_buffer and flushes once the buffer reaches kFlushSize. Commit flushes, closes the descriptor, checks the target again with CheckReplaceableTarget, and renames the file over the target, unlinking the temporary on each failure path. OpenRegularFileForReading returns a bare int and closes it by hand on every early exit. It also treats an fstat failure and a non-regular file the same way, with EINVAL and "Not a regular file".

The main need comes from the import side. After preparing the working copy, the import reopens it by path, so whatever sits at that path at the moment of the open is what gets read. I want the writer to commit and then hand back the very descriptor it wrote through. mkostemp opens the file for reading and writing, so that descriptor can read the content regardless of later renames or swaps. To pass descriptors around safely I'm switching to an owning descriptor type, UniqueFd. Then neither the writer nor OpenRegularFileForReading needs manual close calls on its error paths. I'm moving the check-and-rename into Publish so that Commit and the new CommitKeepingDescriptor share it. Commit still releases and closes the descriptor first, because close is where some file systems report a failed write. On the keeping path the descriptor stays open, and a failed Publish leaves m_fd valid, so the destructor still unlinks the temporary. In Commit the descriptor has already been released, so Commit's own catch has to unlink it. That is why the rename failure no longer needs separate cleanup.

I'm also adding a TemporaryFileGuard for the temp path, created right after mkostemp succeeds and reset once the rename succeeds. What exactly it does on an abnormal exit is defined in the new TemporaryFiles header and needs a look. Probably it lets the name be cleaned up if the process does not reach the destructor. It is destroyed before m_fd and after the destructor body, so the unlink order is unchanged.

For huge lines, Write now checks whether the incoming piece alone is at least kFlushSize. If it is, Write flushes whatever is already buffered first, so the bytes stay in order, and then writes the piece directly through a factored-out WriteAll that retries on EINTR. Smaller pieces keep the old buffered path. In OpenRegularFileForReading I'm splitting the fstat failure into its own errno-based "Cannot examine" message and reporting EISDIR for directories.

Dropping unistd.h here assumes the new descriptor header brings in write, close, unlink and geteuid. That has to be confirmed before I rely on it. Callers that used the int return of OpenRegularFileForReading must be changed to take UniqueFd. The import code's removed copy-failure helper, which closed that int, is one of them, and others still need a search. Callers reading from the kept descriptor must seek back to the start, because after writing the offset sits at the end.

Tests should cover several cases. A small write followed by a piece of at least kFlushSize must come out in order. The descriptor from CommitKeepingDescriptor must still read the written bytes after the target path has been replaced by another file. A failed Publish must leave no temporary behind on either commit path. Opening a directory must raise EISDIR. Each failure path in OpenRegularFileForReading must leave no descriptor open.